The tests that start our programs from a shell cover viga, viga-scale-sim, viga-demo and viga-io-sim, but not viga-relatorio. That tool now reads its command line through a shared parser, yet nothing checks its help, its version or how it refuses a wrong use. The simulator's tests also stop at one unknown option, so most of its refusals, and the exact messages people see, are unguarded. The runs also lack a runtime folder, so Qt may warn on stderr. I want every refusal pinned with its exact Portuguese message and exit code 2, and clean stderr.

The test helper `roda` starts a program with a cleaned environment. It removes a list of variables, points HOME at a private folder and uses that folder as the working directory, then captures the exit code and both output streams. The data table pairs each program and its arguments with an expected exit code, an expected start of stdout and an expected stderr. Today only viga-scale-sim has a single wrong-use row, `--balanca`. viga-relatorio has no rows. Its bundle of argument checks has just been rewritten on top of the shared `declaraOpcoes` / `leLinhaComando` helpers, so I have nothing that shows its messages survived the rewrite.

There is also a cause of noisy stderr. The runs inherit no XDG_RUNTIME_DIR, and Qt prints a warning when it finds none. Any row that expects an empty or exact stderr would then trip on output the program never wrote. Rather than filter warnings in the comparison, I give the child what a real session gives it: XDG_RUNTIME_DIR set to the same private folder as HOME. That keeps the comparison strict and leaves the real user's runtime folder untouched.

For the simulator I want one row per option that can be refused, so each message is fixed word for word. The rows cover a loose positional argument, a missing value (`--taxa` alone), the `--opt=value` form with a bad value, range limits for `--taxa`, `--casas` and `--com`, a negative `--baud`, non-numeric `--peso`, `--tempo-estavel`, `--quadros` and `--duracao`, and an unknown `--modelo`. The model message shows the input lowercased ("xr"), which the row should hold. Two rows test options that depend on each other: `--gravar` without `--dispositivo`, and `--ini` together with `--dispositivo`. One row passes every plain flag and then `--casas=9`, to prove the flags are accepted and only the bad value is reported. The short `-v` and `-h` forms get rows too. A small lambda, `simFalha`, builds these rows so that the "viga-scale-sim: " prefix and trailing newline are written once.

For viga-relatorio I add `--help`, `-h` placed after a command (help must still win), and `--version`. Then a parallel `relFalha` lambda adds the refusals. These cover no arguments, an unknown report, an unknown option after a valid report, a missing value for `--de`, a bad date, a non-numeric code, and an option that belongs to another report. They also cover a bad `--tipo` and a reversed period. The last row is a fully valid movimento request with `--email` but no `--saida`, which must still say "falta --saida ARQUIVO". Several rows pass `--saida a.txt` on purpose, so that the check being tested is the one that fails rather than the missing output file. The actual reports are tested with data elsewhere. Here I only pin the command line.

The binary's path has to reach the test as VIGA_BIN_RELATORIO, the same way the other paths do. The build probably needs that definition and a dependency on the target, which I still have to check. The header comment no longer says "three programs", since the count was already wrong and grows now.

None of these rows should touch the current folder. The private HOME and working directory already ensure that, and no refused run should write a.txt or g.txt there.